The program grid's header row clips some column titles. "EN-scatter", for example, does not fit in its 70 px column, so users see a truncated label. Every header should show in full, both when the grid is first built and after the interface language changes, and data columns should stay wide enough for their titles.

RefreshProgramGrid sets fixed column widths, for instance 130 for column 0. It fills header row 0 from text(161..168) but never checks whether those strings fit. Since the widths are fixed numbers and the header text depends on language and font, a longer translation or a wider font clips the header. ApplyTexts rewrites the header cells when the language changes, so that path can clip too. I will add a helper that measures each header item with QFontMetrics on the grid's font. It adds padding built from the style's PM_FocusFrameHMargin plus a few pixels, and widens a column only if it is too narrow. It never shrinks a column, so columns that already fit, such as column 0 at 130 and the 60 px column 3, keep their set widths. Cells that are missing are skipped.

Both RefreshProgramGrid, after the headers are set, and ApplyTexts, after the header cells are fixed up, need to call this helper, and it needs a declaration in the header. The existing test expects column 6 to be exactly 70. It should instead check that every column is wider than its header text's horizontal advance. It should still confirm that column 0 stays at 130 and column 3 at 60.